The demo driver and the `--select` handling each wait for GUI conditions in their own way. The demo driver has a private helper that spins a local event loop until a condition holds or a timeout passes. The selection code instead polls in a loop of up to 500 rounds, and each round settles events and then sleeps 10 ms on the GUI thread. The result is two diverging copies of one idea, and the sleeping version blocks the event loop between polls. I want a single shared way to wait on the GUI thread until a condition holds, used by both places, with behaviour otherwise unchanged.

Today `CDemoDriver::RunUntil` returns at once if `done()` already holds. Otherwise it builds a `QEventLoop` with a `QTimer` that checks `done()` every `kWatchMs` (20 ms) and quits when it passes, plus a single-shot quit at `timeoutMs`, and it returns `done()` after the loop ends. `SelectSamples` does something cruder: it calls `Settle()` and `QThread::msleep(10)` up to 500 times until the tab bar count changes. That puts about five seconds of wall-clock bound on it, but the real time can drift because the sleeps add on top of the settle time.

The helper is already general. It only needs a predicate and a timeout and uses nothing from the driver, so I'll move it to a free function `RunEventsUntil` in its own header under mainwnd. Both callers can then include that. I'd rather move the proven event-loop version than reuse the sleep loop, because the event loop keeps processing events and timers while it waits. Once `RunUntil` is gone, the declaration and the `<functional>` include in the driver header go too, and so do `<QEventLoop>`, the `kWatchMs` constant and the member definition in the driver source. The poll interval probably moves with the function.

For the selection, I'll give it an explicit `kSelectTimeoutMs` of 5000, which roughly matches the old bound. I'll also tighten the condition to "count greater than tabsBefore". The old loop stopped on any change but only reported success on an increase, so the new form is consistent with that. `<QThread>` is no longer needed there. `Settle()` stays, because other code probably still uses it, and I'll check that.

There are edge cases to keep. An already-true predicate must return immediately without running a loop. The timeout result has to reflect the final `done()` value, not just whether the timer fired. Tests should pin three cases: a condition that becomes true from a queued event returns true before the timeout, a condition that never holds returns false after roughly the timeout, and an immediately true condition returns true at once.